With randomness switched on, the simulation refuses large designs at high zoom with a picture failure, even when no yarn is drawn with its image. Randomness only makes the eight tiles differ where an image yarn is drawn. Without such a yarn, a single tile serves every cell. The picture-size check should count eight tiles only when eight will actually be drawn. Designs whose one tile fits the picture limit should then simulate with randomness on, as they already do with it off. Designs that really need eight image tiles should still be refused.

In PlanSimulation the size guard refuses the plan whenever settings.randomness is set and tileBytes * 8 exceeds kMaxSimulationPictureBytes. The number of tiles actually drawn is worked out only later, after that check. plan.tilesDrawn becomes 8 only when randomness is on and some yarn DrawsWithImage, and 1 otherwise. So the guard and the real tile count disagree. A design with no image yarn is charged for eight tiles it never draws, and a tile that fits once but not eight times fails for no reason. Run has the same mismatch: its drawing-cover bound divides kDrawingAlwaysAllowed by a tile count taken from settings.randomness rather than from the plan.

I want a single source of truth for the tile count. I'll compute textured and plan.tilesDrawn before the size guard and make the guard test tileBytes * plan.tilesDrawn, so that one tile is checked against the limit once and eight tiles only when eight are drawn. The later memory estimate already uses DrawingBytes(plan), which probably reads tilesDrawn. Moving the computation earlier changes nothing there, but it's worth checking that DrawingBytes doesn't depend on anything set between the two points. In Run, tiles should come from plan.tilesDrawn, so the drawing allowance isn't cut by eight for a plain design either.

I could instead keep the randomness check and add the image-yarn condition inline. That would duplicate the any_of logic and still leave Run free to drift. Reading the plan's field everywhere keeps the guard, the memory estimate and the drawing bound consistent. Edge cases: an image yarn with randomness off still counts one tile, and the overflow ordering stays safe, because tileBytes is already bounded by kMaxSimulationPictureBytes before it is multiplied by 8.

A test should take a design whose one tile fits under kMaxSimulationPictureBytes but eight do not, with randomness on. With plain yarns it should plan Ok with tilesDrawn equal to 1. Giving one yarn an image should make it PictureFailed. Turning randomness off again should bring it back to Ok.